Two test files each define their own cancelling progress sink, and the two are nearly identical: each counts SetPos calls and requests cancel from a given call on. Consolidate them into one shared test helper so the counting behaviour lives in one place.

Right now the thumbnail archive tests define CancelFrom, a ProgressSink subclass that increments a counter on every SetPos and calls RequestCancel once the count reaches the configured call, then forwards to the base SetPos. The registry tests carry CancelAt with the same counting logic plus a SetText override that records texts. Two copies of the same off-by-one-sensitive comparison (++calls_ >= call_) can drift apart, so I want a single sink under the test namespace, test::CancelAfter, that both files use.

In this file I drop CancelFrom and construct test::CancelAfter with the same call number in CancelledExaminationIsTriedAgain. The loop's meaning must not change: the shared sink has to keep cancelling from the Nth SetPos onward, not only at it, and still forward to ProgressSink::SetPos. The registry file keeps CancelAt as a thin subclass that inherits the constructor and adds text capture. The shared header also needs including here; I still need to check which header that is.